Pressing "shut down now" in the countdown sends a shutdown request but leaves the arming in place, so the watcher sends a second request at the original target. If the system refuses, the user gets the failure box, the main window stays hidden, and later a second request and second box follow before it finally disarms. "Shut down now" should be the arming's only request. After it nothing should be left to repeat it. A refusal should be reported once, over a shown and disarmed main window, even if the box is still open when the old target passes.

Today the countdown's "now" handler issues the power request and closes the countdown window, and that is all it does. The schedule stays armed: kTimerShutdownWatcher keeps running, the tray icon stays Armed, and on refusal the main window stays hidden. The test pins this down, with a second request at 10:01:00 and a second message. It is only then that the watcher's own refusal handling shows the window and disarms. The root cause is that the immediate path never tears down the arming. Its request is extra to the scheduled one, not a replacement for it.

I could make the watcher skip its request when one was already sent, but that keeps a dead arming alive, with the tray showing Armed and timers ticking. Disarming as part of "now" is cleaner, and it matches how a cancel already shows the window and disarms. On success that means stopping the watcher and both countdown timers before or alongside the request. On refusal it means showing the main window and disarming before the failure box goes up. The box is probably modal and may keep the event loop running, so any timer still alive could fire underneath it. That ordering is the subtle part.

The test holds message boxes open so it can check the state while the box stands. At that point the countdown is unloaded, the main window is visible, the tray and timers are disarmed, and there is exactly the one expected message text. It then runs past the former target to 10:01:05 with the box still open and expects exactly one power request and one message. After dismissing the box and advancing another minute it expects still one request. The countdown should have loaded only once. The companion countdown test should check the success path the same way.